When an entity list or entity ini file names a class that cannot be made, the loader gives too little to go on. For list files the entity is skipped without any message. For ini sections the message names the section but not its line. A modder with a misspelt class gets a world missing a part and cannot tell which line caused it. Every such skip should be reported with the file and the line number.

EntLoadIni already prints a DBG_GENERAL message when CreateOne returns null. That message gives the section name and the path but no line. EntLoadList handles a line with a class, then passes CreateOne's result straight to Collect. A null result is just dropped and nothing is reported. In a hand-written list with many lines, a typo in one class name leaves no trace. The ini reader is gaining line tracking: IniWalkLine gives the line of the header IniNextSection found last, and IniSectionLine gives the line a section reader last read. So both loaders can name the exact line. I put the line first, after the path, so both messages have the same shape.

I call IniWalkLine right after CreateOne. This assumes creating the entity does not walk further sections. That probably holds, since the loop goes on from where it is, but it needs a look. Collect must still receive the null so its counting and ReportSkipped behave as before. A test should load a list with a bad class on a known line and check that the reported number matches, including after blank lines and comment lines.